When a request of a session is still running while another request abandons that session (a page loading during logout), the running request stores the session again when it ends. The old token then works after logout. An abandoned or timed-out session must stay gone.

At the end of a request, closeSession calls SessionStore::save with the record. MemoryStore simply assigns the record into its map. DatabaseStore runs an UPDATE, and when no row is affected it falls back to an INSERT. Either way, a request that loaded the session before another request called Session.Abandon puts the session back when it finishes, and a request that outlives the time-out does the same. The store cannot tell a fresh session from one that vanished in the meantime. So I give save a `created` flag, and closeSession passes session_->isNew(). A new session is added. Any other session is only updated, and if it is missing nothing is written. This also removes the database store's reliance on rowsAffected, which differs between servers when nothing changes, since MariaDB reports no rows in that case.

Other implementations of SessionStore probably need the same signature change. The interface comment should say why sessions that are not new are never re-added. For the test, I let a slow page wait on an Application flag that logout.asp sets after Session.Abandon, then sleep briefly. Afterwards, count.asp with the old cookie must return 1 and not resume the old counter. The test runs against both the memory store and a SQLite database store.